Locking rules for shared state in ModuleFiles and the other classes are written only as "guarded by mu_" comments, so nothing checks that code holds the mutex before it touches those fields. These rules should be declared in a form that Clang's thread-safety analysis can check at compile time, so missed locks fail the build.

ModuleFiles keeps a std::mutex mu_ plus the tables_ array and the loaded_ flag, and the only link between them is a trailing comment. The same pattern runs through PasswordCheck, WorkQueue, TimerThread, LoginThrottle, AdmissionGate, RequestMetrics and other classes, and LoginThrottle::forgetOld carries a "REQUIRES: mu_ held" comment. A reader can trust these comments, but the compiler cannot. So I am switching mu_ to the annotated Mutex wrapper from common/thread_annotations.h and marking each field with GUARDED_BY(mu_). The analysis only sees locks taken on a capability type, which is why I am not leaving std::mutex in place and annotating the fields alone.

In ModuleFiles, mu_ stays mutable so that const readers can still lock it. Any function body that uses std::lock_guard<std::mutex> has to move to MutexLock, as TemplateTexts and the Connections code do. Probably any std::condition_variable waits on these mutexes need a look too. The check I want is that a Clang build with -Wthread-safety reports no errors, and that an access to tables_ without the lock is flagged.